With `--play`, clipinfo picks its sound output only from CLIPSEQ_SINK and otherwise always uses PulseAudio. Which output it chose goes to stderr as free text, so a script cannot read it. The output should be chosen sensibly when nothing is asked: use PULSE_SERVER when it is set, PipeWire's own output when its daemon answers, and PulseAudio otherwise. If PipeWire's output fails, PulseAudio should carry on. Each run should state on stdout which sink plays and why, as `sink=<name> reason=<word>`, and state it again if the sink changes. An unknown CLIPSEQ_SINK should be warned about on stderr.

Today `clipinfo --play` asks `SinkChoice::fromEnvironment`. That honours CLIPSEQ_SINK=pipewire only when a PipeWire daemon answers. CLIPSEQ_SINK=pulse gives PulseAudio, and every other case falls back to PulseAudio too, with a reason of "default" or "unknown sink". The choice is reported through `because()` as a stderr sentence, "clipinfo: playing on …". The tests here collect every stdout line as a per-file line and never check the sink at all. A desktop running PipeWire with nothing set never reaches PipeWire's own output. If that output breaks mid-run, nothing takes over.

I want the choice to be testable as a decision table. It should also be visible on stdout as one machine-readable line, `sink=… reason=…`. That line should come before the clip lines and be printed again when the sink falls back. The reason words are asked, asked-no-daemon, pulse-server, daemon-answers, no-daemon and pipewire-failed. I keep stderr for the one real warning, a CLIPSEQ_SINK that names neither pulse nor pipewire. I could have kept the stderr sentence and made it more precise, but then the tests would have to parse prose. Mixing the sink lines into the file lines would also break the existing count of one line per file.

In the test harness, `Output` gets a separate `sinks` vector. Any stdout line starting with "sink=" goes there, and everything else stays in `lines`. That way the existing assertions on the per-file lines keep their counts. The `playedMs` lambda becomes a free function because the new tests need it. The existing play test now also expects exactly one sink line. That line depends on the configured CLIPSEQ_SINK, so `sinkAskedFor` derives it, reading pipewire when it says so and pulseaudio otherwise.

The hard part is isolating a run from the real desktop. The `unasked` helper unsets CLIPSEQ_SINK, PULSE_SERVER, PIPEWIRE_REMOTE and DISPLAY. Unsetting DISPLAY is probably needed so PulseAudio cannot find a server through X11. The helper also points PIPEWIRE_RUNTIME_DIR at a chosen directory. It writes a client config with `autospawn = no` and the default server it is given. With that in place, the table walks each reason that needs no live daemon while no server is reachable, so each run still exits 0 and refuses its clip with refused=no-server. The warning must lead stderr only in the CLIPSEQ_SINK=alsa case. In all the others, no "clipinfo:" text may appear, which also pins down that the old "playing on" sentence is gone.

Two behaviours need the private PipeWire, and those tests skip without it. First, with nothing asked and a live daemon, the run should report daemon-answers and actually play for at least the clip's length. A daemon that is frozen must not count as answering. For that I need `testaudio::OwnServer` with `freezeDaemon()` and `pipewireRuntimeDir()`. I still need to check whether ownserver.h already offers those, and add them if not. Second, PipeWire's own sink must fail to start while the daemon still answers the probe. I do this with a PIPEWIRE_CONFIG_DIR whose client.conf is valid but whose client-rt.conf loads a module that does not exist. The output should then be two sink lines, daemon-answers followed by pulseaudio pipewire-failed, and both clips should still play through the real PULSE_SERVER given as the default server.

Outside this file, the change needs the following. The `choose` logic must take the environment and a probe, so the probe is injected. The probe needs a bounded wait for the frozen case. `makeSink` needs a fallback wrapper with a callback, which clipinfo uses to print the second sink line. The help text must list the reason words. The window, which is the other caller, has to describe the choice in place of the removed `because()`.